Several test files carry their own copies of the same helpers. One is a file reader for sample bytes. Another lists the certificate and request samples, with the RSA-2048 certificate placed first. A third is an RAII class that makes a locale current for the calling thread and restores the previous one. There are also a hex formatter and an OpenSSL Base64 wrapper. The copies already drift: one sorts sample paths and another mixes certificates and requests before sorting. I want a single shared definition of each, used by the allocation, concurrency, guard-page and text tests alike, so that every suite sees the same samples and the same locale behaviour.

The allocation test file defines kSamples from KESTRIX_SAMPLES_DIR and has its own ReadFile, which reads a whole file and expects it to be non-empty. It also has SampleFiles, which lists one extension in a folder and sorts the result, and CertificateFiles, which puts cert-rsa2048.der in front of the sorted certs folder. Its ThreadLocale class wraps newlocale, uselocale and freelocale for LC_CTYPE. The concurrency test repeats ReadFile and adds its own EVP_EncodeBlock Base64. The platform text test repeats ThreadLocale almost word for word. The code page test has a multi-name locale search with LSan disabled around newlocale, plus a local Hex. The guard-page test defines yet another CertificateFiles on top of kxtest::FilesIn.

None of this is a bug in one place. The cause is duplication, and it is starting to diverge. In the concurrency test, certificate paths from certs are merged with request .pem paths and sorted together. cert-rsa2048 is pushed first by hand there, and the sorted list is then split back into certificates and requests by extension. The allocation test keeps certificates and requests apart. Any future sample rule, such as a new folder, a different order or a check for empty files, would have to be edited in four or five places.

My plan is to move these into the test support headers: samples, locale scope, hex and openssl base64. Each file then keeps only its using declarations. In this file that means kxtest::CertificateSamples, ReadSample, RequestSamples and ThreadLocale, plus the existing guarded_output include. The `<locale.h>`, `<fstream>` and `<iterator>` includes go away here. I will check whether `<algorithm>` and `<string>` are still needed for other reasons. RequestSamples takes the extension, because this file wants ".pem" for the record test and ".der" for the allocation-free sweep. I could have kept SampleFiles generic and exposed only that. But CertificateSamples has to encode the "rsa2048 first" rule, and requests always live in one folder, so naming both is clearer than passing directories around.

The shared ThreadLocale has to satisfy two different callers. Here it takes a single name and exposes ok(). CodePage wants to try several names in order and to keep the LSan suppression, because glibc's newlocale leaks on a missing locale. So the shared class should accept a list of candidate names, with the one-name call as a special case, and do the leak-check guard inside. CodePage then holds a ThreadLocale member built from a braced name list. That means ThreadLocale must be constructible in a member initializer from a ternary of two prvalues. With copy deleted, this works only through guaranteed copy elision. I need to make sure both branches are prvalues of the same type.

Edge cases to keep. ReadSample must still flag an empty or missing file with a non-fatal expectation that carries the path, as ReadFile did. Otherwise a typo in a sample name would silently give an empty vector, and the allocation counts would pass trivially. The request test calls replace_extension(".der") on a pem path and reads the sibling file, and that should keep working unchanged. The concurrency test now takes certificate names from path.stem(), so "cert-rsa2048" keeps its old name.

For testing, the existing parameterized suites are the check. CertCases and RequestCases should produce the same number of cases as before, in the same order, and AllocateNothingOnTheSamples should still count the same checked total. The CodePage tests should still skip with the same messages when the GBK or CP1252 locales are missing. Under ASan, the missing-locale path should stay quiet, which confirms the LSan suppression moved along with the class.